A crash report for a fault on a worker thread shows that thread's stack and the main thread's, but not where the worker was started. The report should also show, right after the faulting thread, the stack of the thread that created it at the moment of creation. Without it, tracing how the faulting thread came to exist is hard.

In THandling::Run, after Step(6), the request collects otherThreads from OtherThreads, and nothing records thread origins. The thread hooks that the session will install probably keep, for each thread, its creator's id and a copy of the creator's stack taken when it started. ThreadsSnapshot hands those records over. I copy each one into request.creationStacks as thread id, creator id and stack. I skip a record unless it is marked started and its stack copy is non-empty. I move the stack out of the snapshot copy rather than duplicating it. I do this here rather than later so it sits beside otherThreads and before any threads are suspended. The snapshot call still needs a look for whether it takes a lock another thread might hold.

The report writer then has to place each creation stack right after its thread's running stack. It walks the copy with WalkStackCopy, passing instructionAddress 0 and running 0, so it is marked as a calling thread. The end-to-end test should pin the order for a worker fault. After the exception thread comes a "Calling Thread: ID=" section containing "|main ", and a "Running Thread: ID=" section follows it.